Reading complex entries through SpectrumTransform::ComplexEntries is slower than it should be when large ranges are requested. Every entry goes through the same checks: is this the middle entry, is it below or above half, is its index even or odd. The choice of sign also depends on data-driven branches. I want this path to run as a straight, predictable pass over the range. The output must stay bit-for-bit identical, including the signs of zeros and of NaNs and the handling of the middle entry, because callers and stored results depend on exact values.

Today ComplexEntries walks i from first while i is below first + count and below n. For each i it tests whether i equals half and, if so, writes middle_ and -0.0. Otherwise it maps i to k (i itself below half, n - i above it) and derives re and im from work_. It then picks signs with two ternaries that depend on whether k is even and whether i is a mirror entry. So each element carries the middle test, the below/above test and the parity-based choice. That is branchy and hard for the compiler to vectorise, even though the sign rule is simple: below half, odd k negates re and even k negates im; above half, odd k negates both.

I plan to split the range into three parts: the run below half, the single middle entry, and the run above half. This removes the middle and mirror tests from the loops. The end bound is computed once as the minimum of first + count and n. In place of the ternaries, I turn the parity into a sign mask, (k & 1) shifted to bit 63, and XOR it into the bit pattern with std::bit_cast. Below half the im mask is also XORed with the full sign bit. This needs <bit> and <algorithm>. I considered keeping the ternaries and only hoisting the middle check. The ternaries still branch on parity, though, while a sign-bit flip is exactly what unary minus does. That means zeros and NaNs come out the same, and the comment should say so.

Edge cases: a range that starts after half skips the first loop and the middle entry. A range ending before half never reaches the middle. A range starting exactly at half writes the middle entry first. A test should compare the output against the per-element rule over every start and count, for both even and odd n, checking bit patterns rather than values so that -0.0 and NaN signs are covered. It should include count running past n.